WAV, AIFF and DSF files are not recognised today. Reading one yields no audio details and no tags. These formats are common for lossless and DSD audio, so the reader should detect them and report their audio properties and their text and ID3 tags.

The dispatcher walks the kContainers table in order. For each entry it calls the detection predicate, and the first match picks the reader: APE/WavPack, ASF, MP4, Musepack, FLAC and Ogg. None of these recognises RIFF/WAVE, IFF/AIFF or DSD's DSF layout, so such files never reach a reader. The fix is to add three entries, IsWav/ReadWavFile, IsAiff/ReadAiffFile and IsDsf/ReadDsfFile, which live in the riff headers. I append them at the end of the table. That leaves the existing containers' precedence unchanged. The new magic checks should not collide with the earlier ones, but that still needs a look.

The harder part is in the readers themselves. Tags often sit after the sound data: INFO lists, AIFF text chunks, and ID3 inside an "id3 " or "ID3 " chunk. DSF keeps its ID3 at an offset. These have to be read from their chunk span alone, not from the file head, and without ID3v1. That is why ReadId3v2TagFullAt takes an offset and a size. The fault tests gain WAV, AIFF and DSF fixtures, so a failed or short read should only lose items.